When the batch tag wizard uses a pattern of the user's own, captions that fail the pattern quietly drop out of the preview. The user cannot tell which songs were skipped or why. Those songs should stay in the list, unchecked, with the reason: either the caption does not have the pattern's form, or a named field such as %title% has no text. A pattern with no fields should also explain itself.

Today TNamePattern::Match returns nothing in two different cases: the caption does not fit the regex, or a captured group trims to empty. The caller cannot tell these apart, so the wizard can only hide the row. I want Match to take an optional out-parameter, a Mismatch with an emptyField flag and the Field that had no text. It defaults to nullptr so existing callers keep working. Match resets it at the start and fills it in only on the empty-field return. I prefer this to a variant return type, because that would touch every caller. To print the field I need its placeholder text as the user typed it, so I'm adding a static FieldPlaceholder that looks the field up in kPlaceholders. It assumes every Field has an entry there, which probably holds.

The wizard then needs to show these captions unchecked, with text like "Left out: no text for %title%" or "Left out: does not match the pattern". It should also explain a field-less pattern in labMissing. A test should pin down the preview count, the unchecked rows, the exact reasons, the result label counting only the written file, and that the file with the empty title keeps its bytes unchanged.